The dynamic contrast (DCC) level distributions are written out twice: once in the luma and chroma table builders here, and again in the normal-quality input-table builder. The two copies say the same thing in different ways, such as "sum * 4 / count * 2" against "8.0 * total / used", so a tweak to the prior or to the magnitude-128 handling can easily reach one path and not the other. The two paths should share one definition of the luma and chroma distributions and keep producing exactly the tables they produce today.

Today BuildLuma builds its own cumulative histogram over 16 … 235. It sums the bins and counts the non-empty ones, then sets a blend of eight times the mean non-empty bin, or 16 when every bin is empty. It accumulates from 17 to 235 and holds the value at 235 up to 255. BuildChroma does the same over magnitudes 1 … 112, using pairs of bins either side of 128. Its blend is the mean non-empty pair divided by 0.2, and the sum runs to 127. At 128, chroma 0 is counted twice plus the blend, so that with flat statistics the ramp stays m / 112. The other builder holds LumaDistribution and ChromaDistribution in an anonymous namespace, and they do exactly this with different names and arithmetic.

I want one source for both. I will move those two functions into a shared color/level_distribution header and have BuildLuma and BuildChroma call them. They would then keep only the gamma, contrast and brightness mapping, the chroma normaliser taken from cum[112], and the 8-bit chroma matrix. The other builder will call color::LumaDistribution and color::ChromaDistribution instead of its local copies. I could instead have one builder reach into the other's code, but a small neutral module is cleaner, since both sides are consumers. In the same spirit, that builder's private OutputByte duplicates ChannelByte's clamp-below-black and pow logic. I will split that body out as CalibratedByte and declare it in the picture model header. Whether RoundToByte rounds half up exactly like the removed OutputByte still needs a look.

Equivalence needs care. The luma blend here computes sum * 4 in uint64_t before it converts to double. The other copy works in double from the start. For realistic counts the two agree, but enormous histograms could differ at the margin, and I will adopt the double form. The empty cases must still give a prior of 16.0. Entries 0 … 16 of the luma array must stay 0, and bins outside 16 … 235 or beyond magnitude 112 must not affect the prior. The bins passed in are probably the same 256-entry uint64_t array type the shared functions take, but I will check that Bins matches.

Tests should pin the shared functions directly. An all-zero histogram should give a straight ramp: luma f[v] equals (v − 16) · 16 up to 235 and is flat after that, and chroma g[128] / g[112] equals 128 / 112. One heavy luma bin should give a known step. For chroma, counts at 0 should double into g[128] only. An end-to-end check should confirm that both table builders give byte-identical tables before and after the move.